The checkout test tables are hard to read. Every row spells out the card, password and discount as three separate quoted strings, so the rows wrap, the columns blur together, and it is hard to see at a glance what the operator typed in each scenario. The goods query near the end is also awkwardly wrapped. I want each row to state the operator's input in one short, readable piece, with no loss of coverage or meaning. That includes blanks around a password and an empty card. The expectations and outcomes must stay exactly as they are.

Right now the helper `settle` in the checkout test takes the table number, card, password and discount as separate arguments. Card and password default to empty and discount defaults to "0". It forwards them to `Checkout::settle` together with the table number as text. Both `settles_data` and `nothingWritten_data` declare three columns for these fields and fetch all three. Their row lambdas take three `const char*` parameters in a row. As a result every row starts with something like `"X1", " 123 ", "0"`. That is the noisiest part of the table and the least meaningful. It is also what pushes the long rows onto extra lines.

I will fold the three into a single `typed` column written as card|password|discount, for example "X1| 123 |0" or "||8". The helper splits on '|' and takes `fields.value(0..2)`. I prefer this to a struct or a QStringList column. The neighbouring pricing test does use a list, but here the point is that a row should read like what was typed. A pipe-separated literal does that in a few characters. A short comment at the column and at the helper documents the order.

Several edge cases need care. `split` does not trim, so blanks survive: " y1 " keeps its spaces, and so does the password " 123 " that the "password with blanks" row relies on. `value()` returns an empty string for a missing field. That means a bare "Y1" would now produce an empty discount instead of "0". So the default becomes "||0", and the member call in `goodsReducedOncePerRow` has to become "Y1||0" to stay equivalent. The card and password arrive as empty, non-null strings rather than the null `QString()` the old defaults passed. I expect `Checkout::settle` treats empty and null the same, but I still need to confirm that. The "password without a card" case is written as "|123|0". A card containing '|' cannot be expressed, and no test needs one.

`nothingWritten` also opens the visit with the card. It needs just the first field, so I take `typed.section('|', 0, 0)`. The retry after `mend` reuses the same `typed`, so the second settle sees identical input.

While I am in `goodsReducedOncePerRow`, I will tidy the ckv_zc query. Currently it builds an alias `x` in the subquery and wraps awkwardly around `m_hall->value(...)`. I will move the concatenation into `group_concat` directly over an ordered `select *` subquery, keep it in a named `goods` string, and compare that. The expected string "28.0,1,system,1;4.5,1,system,1;29.0,1,system,1;10.0,1,早班," does not change, so this only affects layout.

The tests should pin down exactly what they did before. Every row keeps its name, bands, times, visit rows, member line, notice and outcome. Only the way the input is spelled changes. If any row's result shifts, the likely cause is a wrongly placed separator or a dropped discount field. The unchanged expectations will expose that.